The Wayland test helpers keep their own way of checking that the program ended cleanly, and it duplicates what the X11 test helpers already do. I want one shared check used by every suite, so a change to what "clean end" means happens in one place.

Today the Weston tests, including LibdecorFramesTheExactClientArea and TheFramesCloseButtonEndsTheProgram, and the sway session assert through waylandtest::EndsCleanly. That helper waits for exit and requires code 0 and an empty standard error, which is where the sanitizers report. Running::EndsCleanly in the X11 helpers contains the same wait-and-check logic inline, right after it sends Escape. Two copies can drift apart. I am not folding Running::EndsCleanly itself into the Wayland tests, because it is bound to an X display and window. Instead I pull its wait-and-check tail out into a free function, x11test::EndedCleanly(Process&). That function only observes the end of the program and sends no input. Running::EndsCleanly keeps its Escape step and then delegates to it.

With that in place, the Wayland helper header can drop its EndsCleanly. Its comment should then point to the shared function. Each Wayland call site switches to x11test::EndedCleanly. Callers still handle quitting first, by tapping Escape or clicking close. The Wayland files probably need the X11 helper header declaring EndedCleanly, and I should check their includes. Behaviour should not change: the existing tests pin it, and they should still pass on code 0 with no error output and fail with the code and the stderr text otherwise.